When a teacher picks a mixed group in the primary evaluation window, the course selector shows but offers no usable course. It may also keep a choice left over from an earlier group. The teacher should be offered only that group's own courses, with none preselected, so they can pick one and load its pupils.

Today, in CBgruposChange, a group whose cursosGrupo does not return exactly one course only shows and enables Rgcurso. The buttons in cursos keep whatever checked and enabled state they had from before. So a teacher who opens a mixed group first finds every option disabled. One coming from another group inherits that group's course, and the grid and cycle state from it.

I want to rebuild the selector for the mixed group. I will turn off exclusivity so every button can be unchecked, then check none. An option is enabled only if "P<id>" is among the group's courses and the start year is 2022 or later. In 2022 itself only odd ids are allowed, which are the current-law courses. Then I restore exclusivity, reset m_cursoAnterior to -1, and clear lblcurso, the grid rows and the cycle state, so nothing stale survives.

The end-to-end test should check several things. The mixed group offers exactly P1 and P2 with nothing checked. Evaluating before a choice still gives the "escoja un CURSO" notice. Clicking button 2 shows P2 and then loads pupils for P2.